The main window hard-codes the range, step and start value of the volume, pitch, cents, tempo and pan sliders, plus the Play button caption and the status bar's transport text. Playback behaviour now belongs to the practice session, so these copies can silently drift from what the session expects. The form should take them from the session's own definitions. Separately, the last equalizer band reaches one pixel past the right edge of the window's client area. Every control should lie fully inside the window so it can be seen and clicked.

Today `makeSlider` takes a minimum, maximum, step and start as loose doubles. `CreateMiddleColumn` passes literals for each control: volume 0 to 100 in steps of 10, starting at 100. Pitch is -11 to 11 in steps of 1, cents -95 to 95 in steps of 5, tempo -75 to 75 in steps of 10, and pan -10 to 10 in steps of 1. The Play caption " Play" and the transport panel text "<SPACE> Play from start" are string literals here too. Meanwhile the transport code is moving into `m_session`: `SetPlayButton`, `SetStopButton`, `RewindAudio` and `UpdateRepeat` now just forward to it. The session converts slider positions into engine settings and decides the captions, so it is the authority on what these numbers and texts mean. Two copies are a drift risk.

I'll change `makeSlider` to take a `practice::ValueRange` and read its minimum, maximum and step, rather than keep three loose parameters. That keeps a range and its step together as one value, so a call site cannot mix one control's step with another's range. Each slider then passes `practice::kVolumeRange`, `kPitchRange`, `kCentsRange`, `kTempoRange` or `kPanRange`. The volume start becomes `practice::kVolumeDefault`. The other sliders still start at 0, which I keep as a literal because zero is their neutral position. The session's ranges probably carry the same values as today's literals, and I should confirm that so the sliders look and snap exactly as before. A comment on `makeSlider` will say the range is the session's for the value the slider sets.

The right-click reset table in `CreatePlayer` also hard-codes 100 for volume. It has to use `kVolumeDefault` too, or the start value and the reset value could disagree. The Play caption and the initial status text become `practice::kPlayCaption` and `practice::kPlayFromStartText`. They are wrapped in `QLatin1String`, since they are plain C strings on the session side. The initial caption must match whatever the session later writes when it toggles Play and Stop. Otherwise the button would show one spelling at start-up and another after the first stop.

The equalizer bug is arithmetic. The bands are placed at `kBandLefts[band]` with a fixed width of 30. The last band starts at 878, so it ends at 908, while the client area is `kClientWidth`, 907 pixels wide. I'll clamp the width to `std::min(30, kClientWidth - kBandLefts[band])`, which trims only the last band to 29 and leaves the others untouched. That needs `<algorithm>`. A comment will say why, so nobody restores the flat 30. I considered shifting the band lefts instead, but that would move every band and the tick marks the layout was designed around.

Nothing else in this file should change: the geometries, snapping, tooltips and tick positions stay as they are. The transport file no longer needs the `ShowTransport` helper or its own stop and continue strings, because the session owns those. `ConnectSessionToControls` in `CreatePlayer` probably wires the session's state back into the button and panel.

For tests, a table of exact rectangles would only restate the numbers and would have kept 878+30 forever. A better test walks every named, visible, interactive child of the client area. It asserts that each one lies inside `client->rect()` and that nothing else covers its centre, so a click there reaches it. That test fails on the old last band and passes after the clamp. The window's fixed 907×496 size can stay as its own check. I'd also pin that each slider's minimum, maximum and step equal the session's range, so the single source of truth stays honest.